The test for building a quoted command line from a long path gives itself one spare byte past the documented capacity and checks a sentinel there. Callers pass buffers of exactly that capacity, so the test should too. Any overrun would then land outside the array instead of in hidden slack.

Today the BuildCommandLineFor test declares szCommand with COMMAND_LINE_CAPACITY + 1 bytes, writes '#' into the extra slot, and checks that it survives the truncating call. That does prove nothing is written at index COMMAND_LINE_CAPACITY. But it does not test the real contract. The contract is that a buffer of exactly COMMAND_LINE_CAPACITY is enough, as the returned size suggests: 45 and 2008 count the terminator, and truncation reports the capacity. A sized-up buffer also hides an off-by-one from memory-checking tools, because the stray write stays inside the array.

I'll declare szCommand with exactly COMMAND_LINE_CAPACITY bytes and drop the sentinel write and its check. The remaining assertions still pin the behaviour. The short path returns 45 and has the exact quoted text. The nullptr query returns 2008. The long path returns COMMAND_LINE_CAPACITY and yields a leading quote plus the first COMMAND_LINE_CAPACITY - 2 path characters. That string is COMMAND_LINE_CAPACITY - 1 characters, so its terminator lands on the last valid byte. I should probably confirm that the function's truncation writes no further than that.